Closing the folder-compare window while an upload or "get newest" is still running freezes the interface. The window's teardown blocks until the background action finishes, and that can take a long time. It can take longer still if the action is waiting on a question addressed to the window. The window should close at once. The running action should wind down by itself, and a pending question should count as "no". Nothing the action reports afterwards should reach the closed window. The result should be a responsive close with no crash from late reports.

At present, `~TShowDiffFrm` cancels `FCancel` and then calls `FWork.waitForFinished()`. The wait is needed because the worker started in `runAction` captures `this` and a raw `TFolderCompare*` taken from a `unique_ptr` member. It also posts its result back with `HandOff::Post(this, ...)`. In `act`, `OnHint` captures `this`, and the `TWindowQuestions` object lives only as long as the `FDone` closure and the window. Every one of these pointers dies with the window, so the destructor has no choice but to block until the worker is gone.

Blocking is what hurts. Cancellation stops work only at its next check. A question such as NotCheckedOut, ServerNewer or the local-replace prompt is answered through `FPrompts.ask`, which returns a bool and so holds the worker until the user replies. Closing the window therefore stalls the GUI thread on a worker that may itself be waiting on the GUI.

I considered keeping the wait but bounding it, or guarding each post with a `QPointer`. A bounded wait still leaves a worker holding dangling pointers once it expires. Guards scattered through the lambdas are easy to miss. Instead I will stop waiting and make the worker own what it uses. `FCompare` becomes a `shared_ptr`, and the worker keeps a copy of it. The `questions` shared pointer goes into the work lambda, because `FCompare->Questions` is a raw pointer to it. Every report to the window goes through `HandOffTarget`, whose `post` hands the live window to the callback. I expect `post` to drop the call when the window is gone, but I should confirm that in its implementation. The result hand-off then reads `w.FDone` only when there is a window to read from. This is the same pattern I am applying to the version-control, get-new-versions and scanning windows.

Questions are the tricky edge. `ask` becomes asynchronous: it takes an `answered` callback and forwards it to an asynchronous `FPrompts.ask`. `TWindowQuestions` is built from `HandOffTarget<>(this)`, so it should invoke `ask` only while the window exists, and answer "no" once it is closed or `FCancel` is set. The `ask` lambda still captures `this`, so I need to check that `TWindowQuestions` really routes every call through the target. `Init` replaces `FCompare` only when `Busy()` is false. Even if that changes, a running worker keeps its own reference to the old comparison. The `FDone` closures still capture `this`, but they run only inside a post that found the window alive.

Other code has to follow. `ShellPrompts::ask` needs the callback form, and `TWindowQuestions` needs the `HandOffTarget` constructor and the new asker signature. The other windows' destructors drop their waits in the same way. Their lookups get a `MakeClient` that sets the client's `Cancel`, so a slow request ends promptly.

A test should close the window while a stub comparison is blocked inside a question. It should check that the destructor returns without waiting. It should then check that the worker sees a "no" answer, finishes, and that its hint lines and result post without touching freed memory. A second test should destroy the window mid-upload and confirm that `FDone` never runs. The order of hints before the result should also stay intact.